The game tests no longer match the platform layer the view runs on. The view has lost its own override for where the seven sound effects are read from; that now belongs to the application bundle. The replay test checks that a fade is "animating" without saying what is actually on screen. And the accelerometer is only checked with hand-fed samples, so nothing shows that the shared accelerometer really drives the game. The tests should use the bundle to simulate missing sounds, check the fade's visible alpha over time, and show a still device settling the averages and showing the hint.

Today the set-up test reads the shared accelerometer right after the game is set up, checking an update interval of 0.04 and that its delegate, once the weak pointer is locked, is the view. That fixture feeds samples to the game by hand, so it only proves that the wiring exists, never that live samples reach the game. The missing-sounds test calls setResourceDirectory on a second MainView, and the replay test asserts isAnimating on butd2 at 12.0, at 12.5, and not at 13.01.

The view no longer keeps a resource directory or builds its own paths. In awakeFromNib it asks the main bundle for the path of each effect name plus ".wav", and a missing file still gets a path, so the engine refuses it and the id stays 0. To keep testing that case I point the main bundle at "/nonexistent" before creating the other view. The order matters, because the paths are built when the view is set up, so the directory has to be set first. The test still expects the count to reach 10 by 9.5 and butd1 to stay at alpha 1, and those expectations do not change.

For the fade, whether a view is animating says little about what the player sees. The model alpha of butd2 is already 0 at once, so the better check is the presentation alpha at the loop's current time. It should be 1 at the start of the one-second fade and strictly between 0.05 and 0.95 at 12.5. By 13.01 it should be exactly 0. The wide bounds keep the test from depending on the easing curve. It depends only on the picture being partway through the fade.

The accelerometer checks move into a subclass, LiveGameFixture, that turns on the fixture's liveAccelerometer hook. In that fixture the shared accelerometer delivers its own samples, as a device lying still would. Here I still check the 0.04 interval and the delegate. The delegate is compared straight to the view, which probably means the accelerometer now holds its delegate as a shared pointer, and that needs a look. Keeping the base fixture fed by hand means the other tests stay deterministic and are not mixed with live samples.

The live test should pin down behaviour as well as the wiring. Up to 0.99, outside a game, the recorder should log nothing at all, and the third component of runningAverage should already be below -0.9 as it settles towards (0, 0, -1). Then clickstart runs at 1.0 and the loop runs to 3.0. The hint is exactly one line, "2.520 hint show", which is the first sample more than 1.5 s after the game starts at 1.0, with the samples 0.04 apart. No meter lines should appear, because a still device should not move the meter.

This relies on runTo including events that fall exactly at its time. With samples at exact multiples of 0.04, an event at the boundary must not be dropped or counted twice. It also relies on the recorder logging times relative to the fixture's start, so that "2.520" means seconds after set-up. Both of those belong to the fixture, and I should confirm them there.